In the options window there is no way to say which character set a drawing's texts are in, and no way to ask for UTF-8 output. A drawing that declares the wrong code page, or none, therefore comes out with garbled layer names and texts. Users want to pick the drawing's code page, or keep "wie angegeben" (as the drawing declares), and to tick "Ausgabe in UTF-8". The window should offer the same choices the command line does.

Today OptionsDialog fills its checkboxes, the number start and the code tag from ExtraOptions, and options() hands them back. The engine now carries input_code_page and output_utf8 in RunSettings. The command line probably sets them through --input-encoding and --output-encoding, but nothing in the dialog touches them. So I add a combo box named EncodingComboBox and a checkbox named OutputUtf8CheckBox to the form; their labels come from the .ui file. ExtraOptions probably gets matching fields, and the form has to carry them into runSettings, which still needs a look.

For the list, the first entry is "wie angegeben" with data 0, meaning "as declared", the same value RunSettings uses. After it comes every page from KnownCodePages, labelled by NameOfCodePage. Deriving the list from the engine keeps the names the same as the CLI's, where a hand-written list would drift. Each entry stores the page number as item data, so reading the choice back is just currentData().toUInt(). Selecting the current value uses findData. If the value is unknown, findData returns -1, and clamping with std::max to 0 falls back to "wie angegeben". The tests should pin down the full order of names, the round trip of 1250 and 932, that 0 shows "wie angegeben", and that there are now four checkboxes, with the UTF-8 box round-tripping alone.